The sources do not follow one consistent formatting style. Short one-statement functions such as appendError, showNormal, errorsChange and UpdateClock each take four lines. Some calls are wrapped early, well before the line limit, and elsewhere include order and trailing-comment alignment drift. The whole codebase, tests included, should be brought to a single automatic format so that later reviews show only real changes. No behaviour should change.

The status line code works as it is, but its layout is inconsistent. Trivial members like appendError, showNormal, errorsChange and UpdateClock each spend four lines on a single forwarding statement. The setFixedSize call for the clock label tl is split across two lines even though it fits on one under the project's wider column limit. The same patterns appear in the main window, the alarm helpers and the status line tests. Includes there are also out of alphabetical order, for example platform/taskbar.h and ui_mainf.h, and trailing comments sit at uneven columns.

I would rather run one formatter configuration over the whole tree than hand-edit a single file. That makes the result reproducible, and later changes will not reintroduce the drift. Its rules would allow short functions on one line, use a longer column limit, sort includes and align trailing comments. Every edit must be whitespace, line joins or include moves only. The clock still gets qMax(42, the width of "00:00:00" plus 4) and the partHeight height, and the bodies stay identical.

Reordering includes carries a small risk if a header depends on being included after another. I still need to check that the main window builds with ui_mainf.h sorted in among the others. No new test is needed. The existing status line tests, such as fixedParts with its 42, 15 and 19 widths, should pass unchanged, which confirms nothing behavioural moved.